The TDS token tests depend on a parse API that takes a span and a column vector and parses one token at a time. Token reading is moving to a streaming reader whose buffer stays bounded, so these tests need to drive the reader the way the session does. They should still prove that truncated or random input never reads past its end and that a bad PLP length is refused.

Two gaps also need tests. The NTLMv2 key must upper-case user names with full Unicode case mapping, such as é, ß and Cyrillic. Otherwise users with non-ASCII names probably fail to authenticate. Varchar cells must always come out as well-formed UTF-8, whatever bytes or code page arrive.

Today the token tests call parse_token directly. The caller passes a span of bytes and a std::vector<ColumnDesc> as state, then checks a ParseStatus of Ok, NeedMore or Malformed, and advances by r.consumed. The session used the same shape and held a whole token in memory, capped by kMaxTokenBytes at 256 MiB. It is moving to an InputQueue capped at twice a packet plus one read, with a ValueReader that returns ReadStatus. The protocol-example tests are already being ported, so this file cannot keep building token loops around parse_token.

I don't want each test reimplementing the feed loop, so I'll use a shared helper, read_tokens, from the test utility header. It takes the bytes and, I think, a chunk size. It reports the last ReadStatus, an error string, the tokens, and the decoded rows separately, because row values no longer sit inside RowToken. In the prefix test, every prefix of the COLMETADATA/ROW/DONE stream must end in something other than Malformed, and the error goes into the failure message. I'll also add a positive check: the whole stream must reach Done with exactly one row holding "hello world". Otherwise a reader that refused everything as NeedMore would pass.

The random-input test used to fake a column by setting type.type and type.plp on a ColumnDesc. With the reader owning column state, the column has to arrive on the wire. I'll write a one-column COLMETADATA by hand: token 0x81, count 1, user type, flags, a random type byte, then eight bytes that are 0xFF about a third of the time. That reaches the PLP and max-length markers often enough. The random payload follows. I'll read it in chunks of 1 to 7 bytes so that resuming mid-value gets exercised, and ignore the result. The test only needs no crash and no overread. The PLP length test needs write_colmetadata in front of its ROW for the same reason, and still expects Malformed.

For NTLM, ntowf_v2 upper-cases the user name before the HMAC. I'll pin it with keys computed by Python's hmac and str.upper from the published NT hash of "Password". The cases are a plain ASCII name, "josé", "straße" (ß becomes "SS", so the length changes) and a Cyrillic name with domain "CORP". ASCII-only upper-casing or simple one-to-one mapping would fail at least one of them. The user name goes into the failure message.

For varchar, decode_varchar with a UTF-8 collation (LCID 0x0409 with bit 26 set) has to replace bad input with U+FFFD. Valid "ok" + é passes through unchanged. A stray 0xFF gives one replacement. A lone 0xC3 cut short gives one. An overlong C0 80 gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 past U+10FFFF gives four. That follows one replacement per byte that cannot start or continue a valid sequence, and these expectations define that policy.

Beyond the fixed cases, I'll feed random bytes through several code pages: Western, Cyrillic, Japanese, Simplified and Traditional Chinese, Korean, Thai, Greek and Hebrew, 50 rounds each. I'll check the output with a strict validator written in the test that rejects overlongs, surrogates and anything past U+10FFFF. The validator stays independent of the production converter so it cannot share that converter's bugs.